The system settings dialog, the login dialog and the menu editor each reach into the main window to update its caption, status panels and menu rights. These dialogs should stop depending on the main window and only report what happened, so they can be used and tested on their own.

Right now TfmSystemSet::SaveOrgName writes row 0302 and sets the global OrgName. Then, if FrmMain exists, it sets the window title and panel 0 to the bare name. That forces an include of UnitFrmMain.h and a hidden dependency on a global main window. TFrmLogin and TFRMENU do the same thing, through ApplyRights and SetPanelText. My plan is to have the dialog emit organisationNameSaved(OrgName) instead, and let the main window connect to it and set its own caption and first panel. A signal fits better than passing a main-window pointer in, because the dialog then knows nothing about who is listening.

The signal has to fire whenever 确定 takes the name, even if the name is unchanged. That keeps the current behaviour, which always updates the title. The main window still has to make these connections and reproduce what the dialogs did before. For the login dialog that means showing the operator in panel 1, because that call leaves the login code. I need to check who creates each dialog. A test should save a name and check that the signal carries exactly OrgName.